Several of the benchmark programs format their result numbers the same way, each through its own private copy of a small helper that prints a value with a fixed number of decimals. The copies are identical. This duplication means any change to how result lines present numbers has to be made in every program, and the copies can drift apart. I want one shared way to format these numbers, living alongside the existing shared reporting code. The benchmarks' printed output should stay exactly as it is today.

Right now this benchmark's main file has a file-local `Fixed(double, int)` in its anonymous namespace. It writes the value into a 64-byte buffer with snprintf and "%.*f", then returns it as a std::string. The GO-loop report uses it for rates, the bare round trip in milliseconds, the ceiling and the CPU share. At least one other benchmark (the triggered recording one) carries a byte-for-byte identical copy, and both feed the strings into `bench::Report`. So the helper belongs in the shared bench library next to `Report`.

The obvious alternatives are a header-only inline function, or leaving the copies and living with them. Keeping the shared library's pattern is cleaner: the header declares the function and the source defines it. `Report` already works this way, so `Fixed` goes in the bench namespace with a short comment in the header. The body does not change, so rounding, the decimals argument and the 64-byte buffer all behave exactly as before. Very large finite values do not fit and snprintf truncates them, and non-finite ones print whatever snprintf produces, the same as today.

Moving the function means deleting the anonymous-namespace copy here and qualifying every call as `bench::Fixed`. Otherwise the calls will not resolve, since this file's code is not inside namespace bench. If I left a local copy behind it would not clash, but it would defeat the purpose. I also need to look for any other benchmark that defines its own `Fixed` and switch it over the same way. The recording benchmark needs that change. Other programs still need a look. Each of these files must include the bench header. They already call `bench::Report`, so they probably do.

A test should check that `bench::Fixed` gives the same text the local versions did. For example, rounding to 0, 1, 2 and 3 decimals, and a negative value. The full benchmark output lines should also read the same as before, since the report text is the only thing these callers produce.